Database folder discovery misbehaves when the system directory or current data directory contains non-ASCII (e.g. Japanese) characters. Those paths are held as Shift-JIS strings, so the folders end up mangled or skipped. The folder list should use the real on-disk locations whatever the characters are.

DatabaseFolders builds its candidates from e.SysDir, e.DataRoot / "data" and e.CurrentDataDir. It keeps only the ones where is_absolute() holds and passes those through platform::WriteTarget. SysDir and CurrentDataDir go in through a plain fs::path constructor. From how the startup environment is used, these are probably narrow Shift-JIS strings, so the raw constructor reads the bytes in whatever narrow encoding the platform assumes. On systems that don't treat narrow strings as Shift-JIS, any non-ASCII name becomes a path that doesn't exist. The database scan then looks in the wrong place. DataRoot is already an fs::path, so I leave it alone.

The fix is to convert through platform::SjisToFsPath instead of the bare constructor. That way the conversion lives in one helper and isn't improvised at this call site. An empty SysDir or CurrentDataDir should still come out non-absolute and be filtered as before, but I need to confirm SjisToFsPath returns an empty path for empty input. I should also look for other places that build paths straight from these fields. A test should set SysDir or CurrentDataDir to a Shift-JIS path with kana or kanji and check that DatabaseFolders returns the correctly decoded folder.